The main window's tool bar is mostly decoration. Its buttons show generic pictures borrowed from the Qt style, which say nothing about what each button does, and most of them run no command at all. Only a few, such as exit, UTC and Merkzettel, are wired up. The menu items they duplicate carry no pictures either, so nothing visually ties a button to its menu entry. Every tool-bar button, and both entries of the QSL databases drop-down, should show its own proper picture. It should run the same command as its menu item, and that menu item should show the same picture.

Right now `buildToolBar` walks `kToolBar` and builds each action from `style->standardIcon(row.picture)`, where `picture` is a `QStyle::StandardPixmap`: close button, drive icon, folder and so on. Nothing in a row links it to a menu item. The two drop-down entries, "btnQslRoutes" and "btnQrzDatabase", are added by hand with text only and no icon. On the window side, the old `connectCommands` only wires a handful of keys to handlers: the exit button and the two window toggles "btnUtc" and "btnMerkzettel". Every other button is inert, and its matching menu item has to be wired separately.

The cause is that the table has no notion of "this button is that menu command". So I will replace the `picture` column with a `command` column holding the menu item's name, for example "btnOption" to "mnu_Option" and "btnLogbuchListe" to "mnu_Logbuch". The drop-down also becomes a table, `kDropDown`, with the same row shape. `MainMenu` then records these pairs in `m_buttonCommands` and `m_dropDownCommands`, and exposes them through `buttonCommand` and `dropDownCommand`. That way the window can run one command per menu name and needs no separate button handlers. "btnQslDatabases" has no command of its own; it only opens the drop-down. I mark that with an empty string and guard on it.

For pictures, I want one source keyed by the button key, so icons come from `ToolBarIcon(row.key)` in a new MenuIcons header instead of `QStyle`. The `QStyle` include goes. When a row has a command, I copy the action's icon onto `m_items.value(row.command)`, so the menu item and the button always match. I considered keeping a second icon column for menu items, but deriving it from the button avoids the two drifting apart.

One edge case: `m_items.value(row.command)` returns null for an unknown name, and `setIcon` on that would crash. This relies on `buildMenus` having already filled `m_items` before `buildToolBar` runs, and on every command name matching a real menu item. I need to check the call order in the constructor and each spelling. The two checkable items, "mnu_ShowUtc" and "mnu_Merkzettel", need care on the window side. A checkable menu item has already flipped its mark when it fires, but the button has not. So the command routing must not toggle twice or the wrong way.

Other changes go with this. In frmMain the hand-written `command(...)` block goes away. It is replaced by a command table by menu name (`m_commands`) and tool-bar click handlers that look up `buttonCommand`/`dropDownCommand`. That work probably lives in a new frmMainMenu.cpp. Alongside it, the tool bar becomes a real movable main-window tool bar instead of a child placed on the client area. The client area is shifted up by the band's height inside a view widget. The geometry test then has to allow for the menu bar's height when it checks "Toolbar".

A test should pin down several things. Each key in `kToolBar` except "btnQslDatabases" should map through `buttonCommand` to the expected menu name. Both drop-down entries should map through `dropDownCommand`. For each mapped pair, the menu item's icon should be the button's icon and not null. The drop-down entries should keep their object names and texts. Triggering a button should also run the same handler as its menu item, including the correct state for the two checkable toggles.